The 802.1X global settings dialog misreports what the switch holds. Any value other than 1 for auth state, EAPOL forwarding or protocol shows as the second choice, so a wrong-typed or out-of-range answer looks like a real setting. A switch that does not answer costs one time-out per setting. A failed read is not reported; the user only learns of it when Apply is refused. Apply also does not say whether the write went through, and after a write that timed out it reads the switch again. The dialog should show unknown values as unknown, say once when reading or writing fails, and wait out at most one time-out per action.

Today `LoadSettings` reads each of the three OIDs through `m_Module.GetValue`. On failure it clears the string and marks the read incomplete. It then maps the text with "1" to the first choice and everything else to the second. So an empty string, a 3, or a value of some other type all land on the second radio button or the "Local" entry. The dialog looks complete while showing something the switch never said. The `m_bReadComplete` guard in `OnOK` does protect against writing after a failed GET. It does not help when the switch answers with a value outside {1, 2}. Such an answer also counts as success, and that is the real cause.

`GetValue` cannot tell me whether the switch was silent, refused the variable, or returned junk. So I do the GET myself on `m_cCommonSNMP`. If the send fails or there is no response, I treat the switch as not answering, clear an `bAnswered` flag, and skip the remaining reads. That gives one time-out instead of three. If the switch answers with a nonzero error status, or with a value that `CModuleBase::EnumText` does not accept for the set {1, 2}, the string stays empty and the read is incomplete. The later reads still run, because the switch is alive.

Each empty string now maps to -1. For the radio groups that means no button is checked, and for the combo it means no selection. The protocol combo is still enabled only for a known "1". `OnAuthStateEnabled` or `OnAuthStateDisabled` runs only for a known state, so an unknown one triggers neither. Apply stays refused while `m_bReadComplete` is false. Because a complete read leaves no -1 behind, `OnOK` never turns an unknown selection into a value to write.

For reporting I use the read-report object. `Begin` runs at the start of each user action: on opening, on Refresh, and before the reread after Apply. `LoadSettings` calls `Fail` once if anything is missing, so the user probably sees one message per action rather than one per OID. The refusal in `OnOK` goes through `CReadReport::RefuseUnread`, so it reads like the other dialogs instead of a hand-written `AfxMessageBox`.

On the write side, I count the bindings as I add them and send only when there is at least one. I do not rely on the send skipping an empty request. `CWriteReport::Send` and `Report` tell the user whether the switch accepted, refused or never answered. If it timed out, I return without the pause and reread, since asking a silent switch again would add a second time-out. After a refused write I still reread, so the dialog shows what the switch actually holds. The other dialogs are moving to the same report objects; this one follows them, and the three headers need including.

Tests should cover these cases. A switch answering 3 for auth state shows no radio button checked and refuses Apply with one message. A silent switch issues exactly one GET per load and gives one failure report. An error-status answer on one OID still lets the other two be read. An Apply with nothing changed sends nothing. A timed-out Apply does no reread, while a refused Apply rereads.